The chat history persistence decoder and the project launch persistence decoder each parse a JSON object and validate an integer version field by hand. They do it in different ways: one uses a truncation check on a double, the other uses a sentinel with toInteger. Two hand-rolled copies of "parse an object, read a whole int" invite drift and subtle disagreement about what counts as valid. Both should accept and reject exactly the same inputs, from one shared definition.

Right now the chat history decode calls QJsonDocument::fromJson and bails out on a parse error or a non-object document. It then reads the version through a file-local integerValue helper. That helper requires isDouble, rejects numbers whose std::trunc differs from the value, and rejects anything outside the int limits. The project launch decoder does the same parse inline but checks the version differently: it uses toInteger with a qint64 minimum sentinel, followed by int range checks. These two probably agree on ordinary input, but they are separate reasoning paths, and the second one rejects the literal qint64 minimum only as a side effect of the sentinel.

I'll rely on the shared support/JsonValues.h, which provides parseJsonObject returning an optional QJsonObject and wholeIntValue returning an optional int. Both decoders will call those. In this file that lets me drop the local integerValue along with the cmath, limits and QJsonDocument includes. The rest of decode stays put: it still requires sessions to be an array and the active session id to be a string, and it now reads them through root->value. I'm not inventing a different API per file, because one definition is the point.

Tests should pin the shared semantics:
- a non-object or malformed document yields nullopt;
- a fractional version like 1.5 is rejected;
- values just beyond the int range on either side are rejected;
- a string version is rejected;
- a valid whole version round-trips through encode and decode for both payload types.